The code that reads the scale's CAS-POLSKA settings file lives only inside the Subiekt form's source. A new installation check tool also needs to read that file. The reading should live in one place shared by both, so the two cannot drift apart in what they accept.

Today the form's source keeps two private helpers in its anonymous namespace. ReadWholeNumber parses a signed 32-bit value, allowing leading spaces but not trailing ones. SettingsAttribute maps the attribute names WAGA, MODEL, IP, PORT, TIMEOUT and RETRY to SettingsField values. The installation checker now needs the same mapping to judge a scale.cfg. Copying the helpers into the tool would leave two lists of attribute names that could diverge. I am moving both into the bridge ScaleSettings code, next to SettingsFileText, which already writes these attributes. There I also add a ReadSettingsFileText that scans the file with XmlScanner. It upper-cases the element name, attribute names and values, and records which fields were present.

SettingsAttribute takes a string_view there, so callers can pass a string_view without building a std::string. The form then has to call the bridge versions instead. Its own XML handling probably shrinks too, and that still needs a look. Tests should pin the name mapping, the rejection of unknown names, and case-insensitive element and attribute matching. They should also pin that ReadWholeNumber accepts leading spaces and refuses trailing ones.